The main panel redraws everything on every refresh: backdrop, header, every section frame, tempo and status line. Only the tempo and the status text actually change from tick to tick, so most of that work is wasted. I'd like the unchanging parts drawn once and reused, with identical output at normal and whole-number HiDPI scales, and redrawn when the panel is resized or moves to a screen with a different scale. Separately, the "SNARE BUILD-UPS" subtitle sits at a fixed offset and collides with the plug-in name when the system's bold font is wider. It should always start after the name.

Right now `MainPanel::paint` calls `paintBackdrop`, `paintHeader`, `paintSection` for each entry in `sections`, and then `paintStatus`, on every repaint. `paintHeader` draws the logo, the upper-cased processor name, the subtitle, the tempo box with its "BPM" label, and the maker/version line. All of that is fixed between resizes except the tempo value and the status text. The panel repaints on a regular tick, probably a timer, so we rebuild gradients, rounded frames and text layout many times a second for pixels that never change.

My plan is to render the static parts once into an image the panel owns and blit it each paint. Then I draw only the tempo and the status on top. `setBufferedToImage` on the whole panel won't work, because the tempo and status live in the same component and would invalidate the cache constantly. Moving the tempo into its own child component would also work, but it reshuffles layout and hit-testing for one small box. Splitting `paintHeader` into a static part and a separate tempo routine keeps the geometry exactly where it is. The maker/version string moves into the static half, so I give it an explicit `Theme::textMuted` colour instead of relying on whatever colour the tempo drawing left set.

Scale is the tricky part. If I cache at logical size, the image gets upscaled on a HiDPI display and looks soft. So I take the physical pixel scale from the graphics context's low-level context and size the image as width and height times that scale, rounded. I draw into it under a scale transform and draw it back with the inverse. At whole-number scales this maps pixel for pixel. At fractional scales the rounding may resample slightly, which I accept. I also keep the scale the image was built for and rebuild when it differs, for example when the window moves to another monitor. Both dimensions are clamped to at least 1 so a zero-sized panel doesn't make an invalid image. The image is software-backed and not cleared. That is fine only because the backdrop fills the whole area opaquely, and I should confirm that in `paintBackdrop`.

For invalidation, `resized` resets the image, because `sections` and `headerArea` are recomputed there. Anything else that changes what a section or the header shows would also need to drop the cache, and I still need to check whether any section painting depends on state that changes without a resize. The processor name, maker name and version are fixed, so they are safe to bake in.

The subtitle fix belongs in the same header code. Today it starts at `hx + 148` whatever the title's width, so a wide system bold face runs the two together. I'll measure the title with the same kerned font used to draw it, and start the subtitle at whichever is larger: 148 from the left edge, or the end of the name plus a 10-pixel gap. The subtitle's width then runs from that start to the header's right edge, so it still clips inside the header.

Tests should pin down three things. First, a paint at scale 1 gives the same pixels as drawing the layers directly. Second, a resize or a scale change produces a fresh layer instead of a stretched stale one. Third, the subtitle stays at 148 when the title is narrow and never overlaps it when the title is wide.